Installing an update patches files in place, but a patch can only take its bytes from a file already on disk. Patch data inside the update package therefore has to be unpacked first, which costs time and disk space. Applying patches is also slow: the old bytes are journalled and flushed about every megabyte, and each patched file is flushed on its own. Patches should read straight from a package entry as it is decompressed, with far fewer disk round trips, and every change must stay undoable. Newly created folders should be undoable too, and files built piece by piece should get their times and attributes before they are flushed.

Today `PatchFile` takes a source path and opens it with an `ifstream`. It reads it through a one-block window and seeks freely, so runs can come from anywhere in the source. Before writing, it journals the old bytes in batches that stop once `journalled` reaches `kBlock`, and flushes the journal before each batch's overwrites. At the end it flushes and closes the patched file. `Undo` also flushes after every length or region it restores. For a large patch this means a journal flush roughly every megabyte plus a file flush per resource, and the source has to be a real file.

I want the source behind a small interface with `Size`, `Read`, `Name`, `ForwardOnly` and `Finish`. The existing window logic moves into a file-backed implementation, and `PatchFile` copies each piece into its own one-block buffer. A package entry decompressed on the fly cannot seek backwards, so it reports itself as forward-only. `PatchFile` then checks, before any write, that the runs never move backwards in the source, ignoring zero-size runs. A run starting exactly where the previous one ended is fine. Refusing late, after half the file is written, would leave a partial file to roll back, so the check joins the existing bounds check. After the last piece, `Finish` lets a streamed source read on to its end so its checksum is verified. A failure there is reported as a read error, and the journal can still restore the file.

For speed, I raise the batch to 32 blocks. The alternative the code suggests, flushing per piece, is exactly the cost I am removing. I keep the batch size in an atomic that a test hook can lower, and zero restores the default, so the many-batch paths can be tested on small files. The patched file is no longer flushed in `PatchFile` when journalling. It is closed and recorded in a deduplicated list, and `Commit` syncs each listed file that still exists before syncing folders. A file later replaced or removed needs no sync: its replacement was flushed when written. In direct mode there is no journal to fall back on, so the file is still flushed immediately. `Undo` likewise records restored files instead of flushing each one. `Rollback` then syncs them all before the journal is removed; otherwise a crash could lose both the restore and the record that would redo it. `Begin` clears the list.

`WriteFileWith` gains an optional callback that sees the temp path after `write` succeeds and before the flush. Times and attributes set there are made durable in the same flush, rather than set on the final file afterwards.

I also add `CreateFolder`. It walks up from the target to the first folder that is missing, stopping at the game folder or at an existing parent, and journals only that folder, since removing it undoes everything beneath. If a file sits anywhere on that path it fails with ENOTDIR. It then creates the folders and touches each new one up to the first, so `Commit` flushes their entries. I need to check that undoing a folder record really removes it along with its contents.

Tests should pin down that an out-of-order patch against a forward-only source fails with "out of order" in the error and leaves the file byte-for-byte unchanged. They should also cover that a forward-reading patch succeeds, and that with a tiny batch size a multi-batch patch still rolls back to the original bytes.